Grids can now be kept on their side for rotated images, but the ink copy that CAD builds from a grid still reads the grid's stored rows as if they were upright. For a sideways grid the copy comes out transposed, so everything downstream works on the wrong picture. The copy should always hold the upright image, whatever the layout.

Right now InkCopy::of sizes its buffer from grid.words_per_row() and copies each row from grid.ink_row(y) for y from 0 up to the height. That is correct only when stored rows are image rows. Once a grid can be reset with a layout chosen from the image orientation, those calls hand back the stored, transposed rows, and the word count may not fit the upright width. I will read through the row view that the other readers (the GUI plane, the PBM writer, the skeleton walk) are moving to. It gives upright rows and the matching word count, so the width, height and buffer sizing stay consistent. I could add a layout check here, but the transpose would then sit in many places.

The view probably fills an internal buffer, so a row pointer may only hold until the next call. The loop already copies and counts each row before it asks for the next one, so that is fine, and ink_pixels_ should come out the same for either layout. A test should load the same image upright and rotated and check that the two copies match bit for bit and report the same ink count. It should include a width that is not a multiple of 64.